The short card parser accepts text it should not. A rank word followed by a suit letter, such as "kings" or "aces", is read as a card (king of spades, ace of spades) instead of being rejected. Short cards should take only short ranks (A, 2–10, T, J, Q, K) before the suit letter, so mistyped or plural words are not read as real cards.

ParseShortCard takes everything but the last character as the rank and passes it to ParseRank. ParseRank accepts both the rank words in kRankWords and the short forms in kRankShort, plus "t" for ten. So "kings" splits into "king" and 's' and becomes a valid card. Input like "queens" or "aces", which could be a plural rank or a typo, silently becomes a spade.

I will move the short-rank matching, including the "t" case, into its own ParseShortRank. ParseRank will check the words first and then defer to it, so ParseRank's results stay the same. ParseShortCard will call only the short form. I prefer this to adding a length check in ParseShortCard because "10" is two characters while "t" is one, and a separate function states the rule directly. Tests should check that "kings", "aces" and "tenh" are rejected as short cards, that "Ks", "10h", "Th" and "ah" still parse, and that ParseRank still accepts both "king" and "k". Other callers of ParseRank may need a look to see whether they also expect the short form only.